The board layer has no calls for driving the LED, motor and charger control devices, for asking whether the SD card or USB directory is mounted, or for asking whether the card's block device exists. Callers need these so the same code runs on the board and on the host.

The board header today offers init, input open and close, the virtual-key port and the transcript hook, but nothing for the control devices "/dev/led", "/dev/motor" and "/dev/charg_set" or for storage checks. I am adding three declarations. BoardDeviceIoctl opens the device, issues the request, closes it, and returns distinct negatives: -1 when the device cannot be opened, -2 when the request fails. Callers can then tell a missing driver from a rejected request. BoardIsMountPoint returns 1, 0, or -1 when the path cannot be examined. BoardIsBlockDevice returns only 1 or 0.

The board implementation opens the device with O_RDWR and a single ioctl. It treats a path as a mount point when its st_dev differs from that of "path/..". A null path gives -1, or 0 for the block-device check. The host models the drivers with plain files, so its version still needs a look. Tests should pin down each return code, including a null path and a missing device.